When a row fails to map, the field count in the failure is worked out in two places: the recording row in the converter and the event row reader. Each has its own copy of the rule, so they could drift apart. There should be a single rule that both use, so the failure reports stay consistent.

Right now ConvertEvents counts the recording row's fields inline, with std::count over the tabs plus one, cast to std::size_t. That is the only reason this file includes <algorithm>. The event row reader has its own private static FieldCount, which walks the bytes and adds one per tab. The two give the same number today: one more than the number of tabs, so an empty row counts as one field. But the rule is written twice, and the RowMapping failure it feeds, WrongFieldCount, is shared.

I'll put one inline FieldCountOf(std::string_view) next to RowMapping in the header that declares MapStoredRow. I'm lifting the reader's loop rather than the std::count form, so the header needs no extra include. I'll delete the reader's private FieldCount, call the new function from both places, and drop <algorithm> here. A test should pin down that a row with a wrong number of tabs reports tabs plus one fields, and that an empty row reports one field, both for the recording row and for event rows.